The check that a race file name from the clock module can be stored lives only in the race-file saving code. The report writer also builds file names and saves whole files. It should refuse the same names and report them with the same message. One shared rule should apply wherever the program names a file from clock data.

Today the header declares isValidRaceFileName next to trvFileName. It refuses an empty name, a name ending in a dot or a blank, control characters and DEL, and any of the characters <>:"/\|?*, which covers the module's "********.***" placeholder. SaveTrvRaceData uses it twice, once for the primary name and once for the alternative. Each time it builds its own "Invalid file name - " message. A local writeWhole in the same file wraps QSaveFile. The report code needs both the name check and the writer, so I am moving both to shared places: isValidClockFileName with invalidFileNameMessage, and a whole-file writer.

The header loses its declaration. The comment on trvFileName now says a name is taken only when isValidClockFileName holds. The table test of edge cases has to move with the check. It should keep the placeholder, the separators, the trailing dot or blank, the empty name, and the Latin-1 "MÜLLER" case. The report's text-file path probably still needs a look to see that it uses the same check.